Opponents are about to pick which player to go after when more than one is in the round. A one-player game must not change at all because of that: same fighters, same score, same items, same random draws, update for update. Today nothing would catch it if single-player play drifted. There is a replay test comparing two runs of the same seed against each other, but it cannot tell whether the game still plays as it did before. We need a test that fixes a full one-player Hard round to a known, recorded outcome.

The round fixture already has what I need: StartRound, Play, KeyDown and KeyUp, Fighter(r) for rows of the fighter table, and counters for players. The existing replay test, RoundReplaysExactlyFromTheSameSeedAndControls, checks that two runs match each other. That is not enough here. A targeting change that alters one-player behaviour the same way in both runs would still pass it. What I need is a golden value taken from the game as it plays now, before opponents choose between players, and checked against every later build.

To get a round that actually reaches its end, player 1 has to play in a simple, deterministic way. I'll write a fixture helper that scans rows from kFirstOpponent to kLastRecord. It finds the living opponent (health above zero) whose x is nearest to player 1's x. Each update it releases both arrows, then holds the one toward that opponent, but only if the distance is more than 14. If no opponent is alive, the gap stays at its sentinel and no arrow is held. Releasing both arrows first matters, so a direction never stays held from the previous update.

In the test I start on Hard (StartRound(3)) and tap Z at update 30 to join. After that, X is held for six updates out of every twelve to strike. The loop runs until the round has been over for 200 updates, with a hard cap of 20000 so a regression can't hang it. After every update I fold state into an FNV-1a hash: the whole fighter table (kFields floats per record up to kLastRecord), plus score, item timer, item x and y, and qv_random_Seed. Hashing every update, not just the end, means a drift that later evens out still gets caught. Including the seed catches any extra or missing random draw.

The test checks three things: m_RoundOver is 1, the score is above zero, and the hash equals kRecorded. The score check shows the round really contained fighting. The failure message prints the update count and score to help when the hash differs. At the end I release X and both arrows so no key stays held. The recorded constant has to be taken from the current build, before the targeting work lands. After that, the targeting change must leave it untouched.